When an element is grafted under a parent whose scope already binds its prefix to the same URI, the element's own matching declaration is normally dropped. It stays, however, when that URI is also bound under a second prefix in the parent's scope, and the serialized document then carries a redundant declaration. Separately, looking up child elements by local name and namespace URI misses children that name the same URI through a different declaration, such as the default namespace versus a prefix, or one of two prefixes. Both should follow the URI, not which declaration happens to carry it.

In dropDuplicates, each declaration on the grafted element is looked up in the graft point's scope with xmlSearchNsByHref, and it is dropped only if the declaration found has the same prefix. The lookup returns whichever declaration of that href it meets first. So with a scope like xmlns:e2='U' xmlns:exif='U', it can return e2, the prefix check fails, and the element's own xmlns:exif stays even though exif is already bound to U there. The output then declares xmlns:exif twice. A prefix mismatch from the href search does not mean the prefix is unbound.

I'll put the lookup in a small helper. It tries by href first, as now. If that hit has a different prefix, it asks by prefix with xmlSearchNs and accepts the answer only if the href is equal. Requiring both to match keeps the rule "drop only when nothing changes meaning": xmlns:e2='U' alone, or exif bound to another URI, must keep the declaration. The "xml" prefix is never asked by prefix, because for a node in no document libxml2 would declare it on the node. The found != ns guard and the substitutes bookkeeping stay as they are.

elementsForLocalName has the same root problem. It resolves one expected xmlNsPtr with searchURI on the parent, or on the child when the child has nsDef, and compares c->ns by pointer. A child written as atom:entry while the default namespace is also Atom points at a different xmlNs struct, so it is skipped. Comparing c->ns->href to the URI plus the local name removes the pointer identity and the per-child re-search entirely. A child with no ns still matches only the unresolved "{URI}:local" form, as before. A child in another URI, or in no namespace with a plain name, still does not match.

The tests should graft an exif:tags element under scopes that bind exif alone, bind U under e2 before or after exif, bind only e2, or bind exif to another URI. Each case checks whether the element's declarations are empty, its URI, that the child lookup still finds exif:make, that the output is lint-clean, and that xmlns:exif bound to the exif URI appears exactly once. A second test counts entry children under default, mixed and twin-prefix declarations. It also includes a foreign x:entry, which must not count, and a redundant default redeclaration, which must.